A fresh program folder lists only JPG, GIF and PNG in step 1. The HEIC/HEIF, AVIF and WebP photos that today's phones produce are silently left out. New installs should list those phone formats by default. Settings files written before these formats were known should keep the choice their stored mask made.

Today `GlobalSettings::fileMask` defaults to "*.jpg;*.gif;*.png". On a first run, that is the value written to the store as FileMask and used to filter the step 1 folder pane. Phone photos therefore never show up unless the user goes into the graphic formats dialog. I am widening the default to "*.jpg;*.gif;*.png;*.heic;*.heif;*.avif;*.webp" rather than asking users to find the dialog. The `FormatFlags` defaults have to agree, so the dialog shows those formats as on. `load` must keep an older settings file that has only a FileMask from gaining the phone formats: for those formats, a missing flag follows whether the stored mask holds "*.heic" and its siblings. I also want step 1 to say which pictures the mask hides, so I am adding `listMaskedPictures` and a note that points to Settings › Select Graphic Formats.

In this test file, the first-run test must now expect the longer default, both in `settings.fileMask` and in the FileMask value read back from the store. It should still check that only the three text values are written. The workspace and format-dialog tests need the same update for the new default.